The game picks its glyph set from the locale, but the tmux-driven tests start it with whatever locale the machine running them has. The same test can then see different glyphs on different machines. Tests should run under a known UTF-8 locale by default, so results are repeatable, while a test can still ask for another locale.

Today TmuxGame builds the inner shell command as "echo $$ > .pid && exec env" followed by the test's environment and the command. The game therefore inherits LC_ALL, LC_CTYPE and LANG from whoever runs the tests. Since the glyph set follows the locale, screen captures depend on the host. Setting LANG alone would not be enough, because LC_ALL and LC_CTYPE take precedence over it. So before exec I unset both and export LANG=C.UTF-8. I keep this ahead of `env` so that the test's own environment string is applied last. A test that names LANG or LC_ALL there then overrides the default, which is the point of "unless the test names another".

The PtyGame helper in the bench gets the same treatment: it unsets LC_ALL and LC_CTYPE and sets LANG from a new locale parameter that defaults to C.UTF-8. The two harnesses then agree. A test should pin two things: a default run shows the UTF-8 glyphs, and a run whose environment sets LANG=C gets the plain fallback set.